Updating or repairing the site replaces the files under runtime/www, but nothing keeps the database first. New code may change the database on its first request. Undoing an update only brings back the old files, so the old code can end up facing a database the new code already changed, with no way back. Every update or repair should take a database snapshot before the site is touched. If the snapshot cannot be taken, the run should stop and leave the site unchanged. The final report should name the snapshot, and undoing that update should point to it.

Today `downloadUpdateOnly` does several things before it touches anything. It prepares a copy of the current site as a generation, downloads the archive, unpacks it and finds the site root. Only at stage 4 does it synchronise into the installed root's runtime/www, first setting progress to 0.75. None of this touches the database. `updateOrRepairFiles` then builds the final block from `RunAftermath`, whose entries today are the trees set aside and any `UndoLost`. Undoing an update, in `restorePreviousSiteGeneration`, puts back the site files and nothing else.

The snapshot has to exist before stage 4, because that is when the site begins to change. Dumping the database can take a while. Running it in sequence after unpacking would make every update slower by the full dump time, while the download and unpack are mostly waiting. So I start `snapshotBeforeChange(backup::Reason::BeforeUpdate)` on a `std::jthread` as the stage work begins, and join it just before the sync. If it is still running at that point, I report progress at 0.7 as "正在备份数据库" so the bar does not look stuck. A plain `bool` written by the worker and read by the caller would be a data race, so `snapshotDone` is a `std::atomic<bool>`. The thread lives in a `std::optional<std::jthread>` declared after the result and the flag. On any early return, such as a failed download or a missing site root, its destructor joins the worker before the variables it writes by reference are destroyed. At stage 4, `reset()` does the same join explicitly.

A failed snapshot aborts with the error's own message, wrapped as "更新/修复失败: …；站点未做任何更改". That wording is true because nothing has been synchronised yet. A successful result may still hold no snapshot, for example when there is nothing to keep; in that case it carries a `note`. I put either the snapshot's name or that note into two new `RunAftermath` fields. `updateOrRepairFiles` then adds the snapshot's name to the block whatever the run's end. It adds the "nothing to keep" note only when `run` is set, so the note appears only where the site was actually changed.

Undo needs to know which snapshot belongs to the update it reverses. Where the old generation is placed, I write the snapshot's name atomically to `updateSnapshotRecordPath()`. If no snapshot was taken, I remove any earlier record, so that a stale one never points at an older update. Failures here go through `reportIgnored`, because the update itself is already under way. On the undo side, the code takes its own BeforeUndo snapshot. It then reads the record, checks that the named snapshot still exists, and tells the user that restoring it brings the database back to before the update. Once the undo is done, it removes the record.

Tests should pin down several things. A failing snapshot must leave runtime/www untouched and produce the "站点未做任何更改" message. A successful update must name its snapshot in the report and write the record. An update with nothing to keep must clear the record. An early failure must not leave the worker thread running. Undo must mention the update's snapshot only while that snapshot still exists.